Under a German locale, the batch executable refuses its own default input: the initial texts are written with a full stop, so a plain run exits with "Input value is not correct!". The initial texts should follow the locale's decimal separator, so a default run completes in a comma locale.

Today the initial texts carry a full stop. In a comma locale such as de_DE.UTF-8 they fail the number check, so running the executable with no arguments under LC_ALL=de_DE.UTF-8 exits with 1, prints "Input value is not correct!", and writes no result.txt. The existing test pins exactly that refusal. The locale is not what is wrong here, since reading with a comma is intended. The defaults are wrong because they ignore the separator the locale writes, which makes a German user's first run fail. So the initial texts should be produced with the locale's separator rather than hard-coded with a full stop.

The test should now expect exit 0 from the default German run and a result line reading "(cm) =  15,0" with CRLF, which shows that output uses the comma too. It should then remove result.txt and check that an explicit full-stop value, --set ScrewSpeed=38.0, is still refused with the same message and no result file. The batch-run test and the window test for the comma locale need the same adjustment, the window one checking that Edit26 starts as "0,00052".